The virtual drive can fake a sector that reads wrong without an error, but the wrong audio differs on every read. A secure rip catches that by comparing two reads. It cannot catch a stable misread or a cached sector that returns the same wrong audio twice, and the virtual drive cannot produce that case. Real drives help here by reporting C2 error pointers. The virtual drive should be able to do both through the environment: a fault written "LBA^k" for the same wrong audio on the first k reads, and a KORVANE_VIRTUAL_C2 switch that turns C2 pointer reporting on or off.

Today the environment setup reads KORVANE_VIRTUAL_DISC, KORVANE_VIRTUAL_FAULTS, KORVANE_VIRTUAL_SPEED and KORVANE_VIRTUAL_OFFSET. The fault list accepts "LBA", "LBA:k" and "LBA~k". The "~" form goes through CorruptSector, which keeps a per-LBA count of reads left in wrongReads_ and spoils the audio differently on each read. A secure rip sees two differing reads and re-reads the sector, so the virtual drive only exercises the easy case. A sector that comes back identical and wrong twice gets past the comparison. The drive's C2 error pointers are the only thing that tells such a read from the true audio, and the virtual drive has no C2 support at all.

I'll give CorruptSector a flag for "same each time" and store that flag next to the count, and I'll add SetC2Pointers to the drive. When it is on, the capabilities page 2Ah advertises C2 support in byte 13 bit 0x10, and READ CD honours the error field. Each sector that CorruptAudio spoiled gets all 294 pointer bytes set to 0xFF, and clean sectors get zeros. When it is off, READ CD refuses the error field with an illegal request, as a drive without C2 would. To do this, CorruptAudio has to report which sectors it spoiled, and that needs a separate read path for the C2 case. I considered making C2 always on, but then there would be no way to test a rip from a drive without it, and the AccurateRip tests need both sides. So it is a switch, exposed as KORVANE_VIRTUAL_C2 with "1" and "0". For the fault syntax I'll add "^" next to "~" rather than a separate variable, so one fault list describes the whole disc.

Parsing has to stay strict. "7^0" is meaningless and must be refused, just as "7~0" already is. A mixed form like "7^2~1" must be refused as well, not read loosely, in the same way "7~2:1" is. Both belong in the malformed-variables table, with KORVANE_VIRTUAL_FAULTS named in the message.

The test helper SetEnvironment unsets a fixed list of variables before each test. It has to unset KORVANE_VIRTUAL_C2 too, or a test that turns C2 on would leak it into the next one.

The new environment test should pin down the counting and the per-sector marking. I'll use a pattern image of more than five sectors with fault "5^2" and C2 on. First, a mode sense of page 2Ah should show the C2 bit. Then I read sectors 4 and 5 together with flags 0xF2, which gives a stride of 2352 + 294. Sector 4 should come back as true audio with zero pointers, and sector 5 should come back wrong. That first read counts as one of the two faulty reads of sector 5. A second read of sector 5 alone should give the same wrong bytes as the first, with 294 bytes of 0xFF. A third read should give the true sector with zero pointers. After setting up again with C2 at "0", a READ CD with the error field should return sense key 5, and the capabilities bit should be clear.

Elsewhere, the rip code probably needs to request C2 pointers during secure reads and re-read the flagged sectors. The AccurateRip tests drive this through CorruptSector with the new flag and SetC2Pointers, checking that the rip is accurate with C2 and not without it. The header comments for ParseFaultList and for the environment setup also need to describe the "^" form and the new variable.